Before a report is built, its rows are counted ahead, one modem at a time. For a report over many modems this costs a long run of statements against the database, often for nothing: in most windows the answer is nowhere near its size bound, and the counts are not wanted. I want that count to cost the server little. It should be skipped when it cannot matter. When it is needed, it should be done over the whole window in a few bounded statements rather than once per modem. Each modem's limit and the answer-size check must still hold.

The report runner counts ahead through a per-modem callback, which probably wraps the modem-by-modem counting statements such as count_events_each. Each call covers some of the report's modems and advances `done`. The cost grows with the number of modems, and the counting runs whether or not its result can change anything. It is needed only when the answer might approach report_job::answer_max, or when the caller wants counts and the window is sparse.

The server can tell me roughly how big the window is without reading it. The new SQL_Exchange::estimate_window_rows asks EXPLAIN on the (type, ts) key, and count_window_rows groups the window by modem_id from that key alone. I plan a small window_count object that decides on its first call. If the estimate fails (-1), it falls back to the old per-modem path. If estimate times row_bytes stays under half of answer_max, and we are not in the case of wanted counts on a thin window, it counts nothing and marks every remaining modem done. Otherwise it counts by key, but only where that pays. The window must be thin (at most four rows per modem), or the report's modems must be at least a quarter of the fleet known to RAM_modems. Also, the number of 200000-row pieces must not exceed the number of modems. Then the key path never runs more statements than the per-modem one would. If the key does not fit and the answer is near its bound, I keep the per-modem count. If it is not near the bound, the count is skipped.

I chose time pieces rather than one big GROUP BY so that each statement stays at some tens of milliseconds of server time. Each call to count runs one piece. `done` is 1 until the last piece and then covers the remaining modems, so the caller's loop keeps its rhythm. A modem's rows can span pieces, so I keep a running total per modem. I add only the change in the capped value, min(total, cap), which makes the sum match what per-modem capped counts would give. The key counts every modem's rows, so I drop modems the report did not ask for. The set of asked modems is built lazily. The piece arithmetic runs in quint64, so `to` near the top of uint32_t cannot wrap `next_from` and the loop still ends. If a piece fails, I mark everything done and return 0. The caller learns of the failure through its read watch rather than from a special value. The `want` argument is not used on the key path.

Around this, the header needs the class declaration. The caller that runs the count ahead has to hold one window_count per report and route its count through it, passing the old callback. This file now includes ram_modems.h for the fleet size, and answer_max must be reachable from here.

Tests can use the virtual SQL_Exchange methods with a fake. They should check that the mode follows the estimate: -1 gives per-modem, a small estimate gives nothing, a large estimate on a full fleet gives by-key. Caps should hold across pieces. Foreign modems must be ignored. Pieces must cover [from, to] exactly, including when to is 0xFFFFFFFF. On a failed piece, done must jump to the end.